The window offers only MP3 as an audio target. The "输出格式" label is fixed text, and nothing lets a user pick FLAC, Opus, AAC or Ogg Vorbis. I want a "输出格式" submenu under "文件操作", also in the right-click popup, listing MP3, FLAC, Opus, AAC and Ogg Vorbis. The chosen format should be checked, applied and shown in the label. Boxes the format ignores should be disabled: bit rate for FLAC and Vorbis, sample rate for Opus. Lossless output should be able to keep the source's own rate and channels. The choice should survive a restart through setup.ini.

Today the label next to "输出格式：" is built once with the literal "MP3 - 音乐声音格式" and never kept as a member, so nothing can update it. The only way to choose a format is the format box, and cmbOF_Click applies a preset by writing preset.sampleRate straight into cmbR. bindSettings copies cmbR's text into settings.sampleRate as is. The rate box uses a plain QRegularExpressionValidator that allows digits and at most one point. That is right for a rate that goes onto a command line, but it cannot hold a word such as "原始频率".

I will route the new menu through the existing path instead of giving it its own handler. Each format command carries its index as data. Triggering the group only sets cmbOF's current index, so cmbOF_Click stays the single place where presets are applied, and a format restored from setup.ini goes through the same code. cmbOF_Click then calls a new showFormat. It sets Label9 from the choice's description, checks the command whose data matches, offers or withdraws the source-rate and source-channel entries, and re-evaluates which boxes are on. A video target matches no command, so none is checked. I keep Label9 as a member and build it from shownChoice(kMp3Format) so the text comes from one table.

For the source entries, a small helper adds an entry after the list if it is missing and removes it if present. Calling it repeatedly, as showFormat will on every format switch, then changes nothing. The validator has to accept those entries without letting arbitrary text through. I will subclass the regex validator. A number is judged as before. Otherwise, input that is a prefix of one of the box's current items is Intermediate, and an exact match is Acceptable. Because it asks the box live, switching back to MP3 removes the entry and "原始频率" becomes Invalid again. Presets now carry an optional sample rate written through textOfSampleRate, and the rate setting goes through sampleRateFromText, so the stored value is "source" rather than the Chinese text.

Enabling is the subtle part. setRunControlsEnabled switches a set of widgets on or off together; cmbF and cmbChannel are among them, and cmbR and cmbBR probably are too. If they are, re-enabling after a run would wrongly turn on a box the current format ignores. So enableFormatBoxes runs after that loop. It derives "on" from cmbOF->isEnabled() and from whether the shown format uses Setting::BitRate or Setting::SampleRate, and it treats a missing OutputFormat as off. The format action group is disabled during a run as well.

Elsewhere, MainCommands builds the checkable actions in an exclusive group, connectCommands wires the group to cmbOF, and frmMenu takes the same actions for its popup's format submenu. The header gains the two private helpers.

Tests should pin down the menu's place, title, entries and initial check. Triggering FLAC should select index 9, update the label, disable cmbBR, leave cmbR enabled showing "原始频率", and set the settings to "source" with channel index 2. The fifth setup.ini line should be "9", and the format should be restored on the next start. Opus should disable cmbR. Returning to MP3 should restore counts of 8 and 2 and make the validator reject "原始频率". An end-to-end FLAC conversion should keep 44100 Hz stereo.